When a query's answer never finishes (every packet arrives without its last mark), a caller such as get_account_ctp blocks far longer than its own time-out. It waits first for any query ahead of it on the query road, then for its own outcome, and only after that does its reply or depth time-out start. Every query queued behind waits just as long. A caller should get its answer, or None with the usual "超时…请检查网络" log line, within its own reply or depth time-out counted from the call, whatever holds the road. The road should then move on.

Today Accounting::ask sends the request and then calls ctx_.wait_outcome(sent) with no bound at all. The outcome only comes once the query has gone through the road and been given up or finished, and that can take the whole answer time-out of the query ahead plus its own. After that, ask looks up DepthTimeout or ReplyTimeout and calls wait_answer with that full duration. So the caller's time-out is counted from when the outcome arrives, not from the call, and the unbounded wait in front of it is what makes callers hang.

I plan to take the deadline at the start of ask, as now plus the depth or reply timeout, and pass it to wait_outcome. That means the ComponentContext signature gains a steady_clock deadline, with "nullopt when the deadline passed" added to its contract. The answer wait then gets only the time left, clamped at zero, so the whole call stays inside one budget. An alternative is to time the outcome wait separately and then the answer wait in full, but that would allow up to twice the wait. One deadline keeps the promise simple.

There is an edge case when the outcome is nullopt. That can mean the request was not queued, the trader stopped, or the deadline passed. I only treat it as a time-out if the clock is past the deadline and the trader has not stopped. In that case I call wait_answer with zero so the answer's slot is closed and a late answer does not linger, then throw so the existing catch writes the time-out line. A stopped trader still takes the quiet stop path. Other callers, rate_query and Positions::get_position_ctp, keep their present unbounded behaviour by passing time_point::max(). The test rigs' wait_outcome lambdas need the new parameter. The front side, which must actually give up the query on the road so the road moves on, probably needs its own change, and I still need to check it.

A test should script unended answers for both the account and the depth query, with a short reply timeout and a long answer timeout. It should hold the road with a depth query and check that get_account_ctp returns None with the time-out log line well within a minute, without waiting for the query ahead to be dropped. A second call behind it should behave the same. Normal answers should succeed afterward.